The simulator's echo fault makes the line return every sent byte immediately, in the same instant the request is fed. A real echoing adapter returns the bytes as they leave the wire and may add its own latency. With an instant echo we cannot test how the link copes when the echo arrives late, for example after the probe has finished listening. We want an echo fault whose lateness can be set through the existing fault description. The fault's text form should show that lateness when it is set, so that scenarios with late echoes can be written, reproduced and logged.

Today the Echo kind in SimFaultKind is documented as global and unlimited: the line echoes every byte. In the calculator, feed asks whether any fault is a line echo. If one is, feed appends a chunk stamped at nowMs, so the echo returns at the moment of sending. No field of SimFault controls this. delayMs is documented for Delay only, and toString prints "ms=" only for Delay.

I will reuse delayMs for Echo instead of adding a new field. It already means "hold this many milliseconds", and the parser probably already accepts ms for it, which still needs a check. The header comment on the enum and on delayMs should then say that for Echo it is how late the echo comes back. Because the default stays 0, an Echo written without ms behaves as before apart from the wire time, so existing tables keep their meaning. On the calculator side, the yes/no echo query becomes one that returns the echo's delay, or -1 when the line does not echo. The echo chunk is then stamped at nowMs plus the wire time of the bytes (when wire timing is on) plus that delay. Timestamps move to double, because wire time at high baud is a fraction of a millisecond, and the frame-silence computation stops rounding up for the same reason. toString emits ms only when delayMs is positive, so a plain echo prints as before.

Tests should pin three things. First, an echo with no ms parses and prints unchanged. Second, echo with ms=N round-trips through toString and parse. Third, the echoed chunk arrives at send time plus wire time plus N. In the fault matrix, the echo row runs at a lower baud so that the echo test listens long after the probe. The matrix should still show every failure ending with its code and attempts.